When an alias repeats a placeholder many times, each value can pass the per-value length check and still push the whole command line and environment past what the kernel accepts for one program start (E2BIG). Such a request should be refused as the client's error with status 400 and a message giving the byte counts, as one over-long value already is, not fail as the service's own problem. The end-to-end tests should pin this, including that the same alias still answers normally with moderate values.

The shell-safety fixture loads aliases from literal templates and lists their names in the setup. Values reach the child as environment entries named like KORVANE_V_0, one per placeholder. A single value longer than an environment string is already refused, but nothing weighs all of them together. Twenty copies of a value just under that limit fit one by one, yet together they exceed the exec limit. The start then probably fails in a way that is not reported as a validation error. The executor is getting a check that runs before the start: it compares value entries, command text and environment (each string with its NUL and a pointer) against sysconf(_SC_ARG_MAX), and refuses with "Parameter values are too long together for the command (...)".

To reach that path I am adding a "twenty" alias, printf %s followed by {x} twenty times, and adding it to the names list so it loads. The test sends 131000 bytes of 'a' and expects 400 with the message prefix, including "2620430 bytes of values". That figure is twenty entries of value plus name, NUL and pointer, so the test fixes the exact counting. I leave the limit out of the assertion because it depends on the system. A second call with 1000 bytes must still answer 200 with exactly 20000 'a's, so the check does not fire on ordinary sizes.

Separately, the reference written for unquoted template text is becoming a plain "${KORVANE_V_0}" in double quotes. The conditional ${...+...} form stays for text already inside double quotes, here-documents and comments. The debug-line test expects the logged command text, so its expected string changes to the new form. It still checks that the secret never appears in the log.